The income source dialog names its two checkbox members with the old Hungarian-style prefix ("chb…"), so they read as chbPrimary_ and chbPartnership_. Elsewhere in the screens code, widget members are being moved to descriptive names that end in the widget role (…Box_, …Edit_, …Button_, …Group_). This dialog now looks out of step with its neighbours. Bring its member naming in line with that convention. Behaviour, visible text and the Qt object names that tests or automation look up ("chbPrimaryWorkplace", "chbInvestmentPartnership") must stay exactly as they are.

Right now IncomeSourceDialog builds two QCheckBox members in its constructor. One is chbPrimary_, for "Расчет стандартных вычетов вести по этому источнику". The other is chbPartnership_, for the investment-partnership flag. The constructor sets their checked state from source_ and hides the primary box when nonResidentReturn is set. It enables the partnership box only when partnershipEditable is set. hideMarks() hides both boxes, and accept() writes their states back into source_.isPrimaryWorkplace and source_.isInvestmentPartnership as 1 or 0. None of that logic is wrong. The only problem is the prefix naming, which the rest of the screens code is dropping in favour of role-suffixed names like cadastralBox_, documentedBox_ and autoRateBox_.

So I'm renaming chbPrimary_ to primaryBox_ and chbPartnership_ to partnershipBox_, which follows the …Box_ suffix used for checkboxes elsewhere. I'm deliberately keeping the setObjectName strings "chbPrimaryWorkplace" and "chbInvestmentPartnership" as they are. Those are runtime identifiers, not C++ names, and something probably finds widgets by them, such as UI tests or findChild lookups. The same split shows in the neighbouring screens, where members get renamed but object names like "gbAmounts" and "chbAutoRate" stay. I could rename the object names too for consistency, but that would quietly break anything that depends on them, for no gain. The dialog's own object name "TfmInput13SourseIncome" is also left alone.

The member declarations live in the header, and that has to be updated to match or the build fails. I also need to grep for any other use of the old identifiers. That includes friend tests or helpers that reach into the dialog, and any spot outside this file that touches the boxes. In the .cpp, every use sits in the constructor, hideMarks() and accept(), and all of them need the new names. The payer_ handling, the layout order and the resize call stay as they are.

Since nothing changes at runtime, the useful test is one that finds both checkboxes by object name. It should check the primary box is hidden for a non-resident return and the partnership box is disabled when not editable. It should also check that toggling them and accepting stores 1 or 0 in the source fields. If such tests already exist, passing them unchanged is the proof the rename is safe.